Today the game feeds a screen reader its news in two ways: a description on the die, and a separate one-off announcement. A window has to know which of the two its screen reader would speak, or the news is heard twice. What is wanted is a single kind of news that each window delivers exactly once, in its own way. Start-up should also tell whose turn it is, kept for the user to ask for rather than spoken straight away.

The game currently sends SetAccessibleDescription on picdice followed by Announce with the same sentence, at the end of a move and after New Game. The header comment asks each window to choose between them, depending on whether its screen reader reads the description aloud when the die takes focus. That couples the game to screen reader behaviour. I plan to merge both into one op::News that carries the text and a sayNow flag, defaulting to true, so the game only states what happened and whether to say it now. The window decides how the user hears it. Start-up sends News(..., kept) with sayNow false.

The Operation variant has to change, along with every visitor. That includes this describe function, which prints News("text") and adds ", kept" when sayNow is false. RecordingWindow stores the latest text in news_ in place of a per-control description. Tests should check the exact describe output in both cases, and that the sequences for a move, New Game and start-up each end with the expected News.